The three-column double array (Dou3Array) today only stores, copies, swaps and bounds its rows. It offers no way to find a value in a column or to order the rows, and nothing to drop repeated or oversized rows or to show the rows for diagnosis. Callers need these operations to match what the two-column array is gaining. Rows should be chosen by a column selector of 1, 2 or 3, and matching should use a small tolerance.

Dou3Array picks a column from a selector with the same nested ternary in two places: inline in copyIntoMe, and in a local lambda inside copyToInternal. Every new selector-driven operation needs that choice too. I will make it a private column(which) member that returns nullptr for anything but 1, 2 and 3, and have both existing users call it. Unlike Dou2Array, which gets separate _ar1/_ar2 methods, Dou3Array takes a `which` argument for hasThisValue, sameAsMe, removeTooBigValue and removeAdjacentSameValueWhich. I still keep per-column hasThisValue_arN entry points. A bad selector in hasThisValue shows a message box and returns -1.

One tolerance, 1e-7, serves for match, sameness and the limit margin. Dou2Array instead uses 1e-6 for matches and 1e-5 for repeats and limits. putMeInOrder compares ar1 keys in single precision. To make that narrowing well defined, values beyond the float range become a signed infinity and NaN stays NaN. Tests should cover:
- the exact tolerance boundaries;
- the first-match and lowest-other-row rules;
- -1 for no match;
- an invalid selector;
- where putMeInOrder leaves a row and the index it returns;
- removal of adjacent duplicates and rows over the limit.